AppState currently carries the whole recording lifecycle directly on itself: phase, recorder phase, the live session, the current project, the pending project choice, levels, elapsed time, errors, and start, stop, assign and offerChoice. Microphone selection sits there too. The controller has become a grab-bag that is hard to read and hard to test on its own. I want recording control, and microphone selection, to be reachable as their own parts of the application state, the way meetings and voice already are. Behaviour must not change. The voice-command tests should exercise recording through that part, not through AppState directly.

Today AppState answers the tests' questions itself. It has phase(), session() returning a pointer, pendingChoice() and currentProject(), plus start and stop. In the voice host, assign and offerChoice are members that read and write phase_, session_, currentProject_ and pendingChoice_. The voice host wires some of its callbacks straight to those fields. So any code that cares about a recording touches the whole controller. Meetings and voice already sit behind accessors, meetings() and voice(), and recording is the large piece still mixed in.

The plan is to move that state and those operations into a recording-control object that AppState owns as recording_, reached through recording(). Microphone selection moves into microphones_, reached through microphones(). The voice host then forwards the recording calls: phase, policyPhase, sessionId, currentProject, start, stop, assign and offerChoice all go to recording_. selectedMic goes to microphones_->selectedMicUID(). The assign, offerChoice and clearPendingChoice bodies on AppState go away. Their logic has to come across intact. That covers the preview_ early return, the guard that needs phase recording and a live session, clearing a pending choice on assign, and the changed(Property::…) notifications. I will probably keep those notifications flowing through AppState's changed() so observers see no difference.

I considered keeping forwarding methods on AppState so the tests need not change. But that keeps the wide surface I am trying to shrink. Exposing the session pointer from the new object would also leak the session's lifetime to callers. So the recording part offers sessionId() as an optional string and not session(). The voice host already wanted exactly that. Its old lambda built the optional by hand from session_. The idle check after saving becomes sessionId() being nullopt and not session() being nullptr.

In the voice test file, every state_->phase(), pendingChoice(), currentProject() and stop() moves to state_->recording(). Recording ids are compared against recording().sessionId().value_or(""). The logged recordingId is a plain string, and value_or keeps the comparison meaningful while the session is live. One subtlety is that the id used to check the stop event is captured before stop. After saving, sessionId() is empty, so it has to be read while recording. The other AppState test files need the same rewrite, covering start, recorderPhase, levels, elapsed, lastRecording and error under recording(). selectedMicUID moves under microphones(). The header, the constructor wiring and any UI or D-Bus code that called the old AppState methods still need a look, probably in several places.

There are a few edge cases to keep. An unclear start must still set the pending choice with both candidates. Assigning must clear the choice and file under the chosen project. A second unclear assign must reopen the choice, and stopping must clear it. A second start while recording is ignored, so only one capture is made. A failed voice start with no microphone must leave the phase idle and log the reason with no latency.

The existing tests already pin this down once they read through recording(). They check the start and stop events, including latency and the matching recordingId. They check the assign, choose and ignore outcomes, the phase after an unsure utterance, and the final manifest's projectId. If those pass unchanged in meaning, the refactor has kept behaviour.